A bare node count such as counting all nodes, or all nodes with one label, falls back to full enumeration whenever the graph has writes not yet compiled or has deletions. That is slow for a very common query. Such counts should come back directly, and stay exact, over uncompiled writes and deletions.

Right now `counted()` gives up and returns nullopt unless `db.graph.compiled` is set and there are no tombstones. The pattern counting methods read only the compiled arrays, so any pending write or deletion sends the query to enumeration. For a lone node with a label, or with no label, and no properties or parameters, I don't need the arrays. `live_node_count()` already gives the unlabelled total. For a labelled count I'll add `label_count_now` to PhysicalGraph. It takes the compiled label list's length and corrects it with the delta: tombstones set since compilation, relabelled nodes, and nodes appended past `csr_nodes`. The cost scales with the delta plus one memchr sweep of the flags, not with the list.

The shortcut needs `csr_valid` rather than `compiled`, because the label list must still match the base. A label missing from `node_type_ids` counts 0. There are two edge cases. A node deleted before compilation is not in the list and must not be subtracted again. A relabelled node that is also deleted must be handled once, in the relabelled loop. The test should mix adds, relabels, added labels and deletions, including a deletion made before compilation. After each step it should check every label's count against a full scan.